The grid benchmark carries its own copies of two pieces of boilerplate. One reads resident memory from /proc/self/status. The other is a main() that forces the offscreen platform, creates a QApplication and drives Google Benchmark. These duplicate what other widget benchmarks need. The grid benchmark should use shared helpers for both, so every benchmark measures memory and starts up the same way, and a fix to either happens in one place.

Right now the grid benchmark defines residentMegabytes() locally. It parses the VmRSS line from /proc/self/status, divides the kB figure by 1024, and returns 0 if the file can't be opened or has no such line. Its main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. None of this is specific to the grid. Copying it into each new benchmark would let the copies drift. I'm moving both into a shared benchsupport.h: the file includes it, drops its local residentMegabytes(), and main() just returns runWidgetBenchmarks(argc, argv).

The shared helpers have to behave exactly as the local ones did. That means the same offscreen default that still respects a preset QT_QPA_PLATFORM, the same zero fallback for memory, and a megabyte unit so existing counters keep their scale. The benchmark bodies that call residentMegabytes() stay untouched, so the shared version must keep that name and signature. The bench build target probably needs the header on its include path. A quick check is to run grid_bench with and without QT_QPA_PLATFORM set and confirm the benchmarks still run and report memory in MB.